Diagram drawing is currently reached from the main window through a drawing helper that belongs to the GUI shell. Drawing should be done by the core diagram renderer instead, so it can be used and tested without the GUI. The main window should keep behaving as it does now.

Today MainWindow::Rysuj takes the sector arrays from m_reader and passes the counts, maxCount, m_style and m_randomGraph to drawDiagram, which comes from the shell's diagramdrawing header. If the returned Result<Picture> fails, it warns with the message and leaves the previous picture in place. Because that drawing entry point sits under gui/shell, the diagram logic is tied to the GUI layer. The core already has a renderer header in core/diagram, and it provides an equivalent quorel::Rysuj. I will switch the include and the call to use it. I qualify the call with its namespace because the member function is also named Rysuj, and an unqualified call inside the member would resolve to the member.

The arguments and the failure handling stay exactly as they are, so a failed render still keeps the old picture and still warns. I still need to check that quorel::Rysuj takes the same parameter types and returns Result<Picture>. I also need to check whether any other file uses the shell drawing helper before that helper is retired, and update the build files to match. A core-level test should check that rendering produces a picture for valid counts and returns an error message for invalid input.